Today the settings are written only on a normal close, after the window is gone, so a failure to save goes unreported. An unreadable settings file is not mentioned either, so the window's defaults look like lost settings. Ending the desktop session or a termination signal may also lose settings or cut off a run. The program should tell the user when the settings file could not be read or saved, keep settings when the session ends, and shut down cleanly on a signal.

At present FormClose does two jobs. It turns a close during a run into a stop by setting stopFlag_ and ignoring the event, and it writes the keys into the props store, all of them while cbZapUst is ticked. Writing the store to the file probably happens later, after the window has closed, so a failure has nowhere to be shown. I am splitting the key writing out into StoreSettings so that a session save can reuse it without any close logic. I am adding SaveSettingsFile, which closeEvent calls only when the event is still accepted, so the file is written while the window can still show an error. A close that became a stop writes no file at that point, though StoreSettings still runs into the store.

I am declaring three public entry points, each with its own job. WarnIfSettingsUnread runs before the window is first shown. SaveSession(mayShow) stores and writes the file but leaves the window open, and shows a failure only when the session manager allows it. RequestQuit cancels open dialogs and then closes through the normal path, and if a run is going it stops the run first and closes once the run has ended. Their bodies will live in form1_session.cpp. The wiring to the session manager and the signal probably still needs checking elsewhere. Tests should pin down three things. A close during a run must not write the file. A write failure must be reported while the window still exists. RequestQuit during a run must close only after the run has ended.